Each XML-backed reader in the engine, such as the story book and the strategy guide, finds its elements by hand. It looks for an opening tag, works out where the name ends by adding a hard-coded name length, looks for the closing tag, and then steps past it. The same walk is repeated at every nesting level. CGXmlText::Read and CGXmlText::Assign also each carry their own copy of the NUL-length scan and tally. I want one shared way to locate an element and the text around it, so the readers stay short and consistent and the offset arithmetic cannot drift.

Today each reader's Read repeats the same pair of calls on CGXmlText: Find the opening name, then Find the closing tag starting at start plus the name's length. CGBook spells that length as 6, 8 and 5, and the guide uses 3, 4 and 6. Each site then uses that offset again for ScanAttributes and steps over the closing tag by a separate count. Any mismatch between a literal and its tag string would quietly misplace attribute scanning. The core file also scans for the first NUL in both Read and Assign and adds the length to t_scanUnits in each, which is duplicated bookkeeping.

I'll add an SXmlElement struct holding start, inner, end and after, and a const FindElement(open, close, from, limit, out) on CGXmlText. It does Find(open, from, limit), sets inner to start plus WideLength(open), searches for close from inner with no limit, and sets after to end plus WideLength(close). This is the same thing the callers did, because the closing search was never bounded by the outer limit. Keeping that unbounded keeps the behaviour identical. Deriving lengths from the strings removes the literals. It returns false when either tag is missing. The fields may already be partly filled when it fails, but callers test the bool, and the loops in CGBook simply stop and ReadListItems returns as before. The NUL scan moves into a file-local ScannedLength helper that both Read and Assign call, with the same limit each used before.

Callers move to the helper: CGBook::Read, ReadContents, ReadBody and ReadListItems. The per-class Parse and ParseText with the disk-file opening become a shared LoadDataFile, which probably lives in a common base and still needs checking. Tests should pin down that inner and after match the old offsets, that a missing close stops the loop, and that t_scanUnits totals are unchanged.